Writing a large sheet is slow. Each cell's element is appended to the output string in many small pieces, and a long sheet can have millions of cells. The sheet writer needs to produce column letters straight into a caller's buffer, so that a cell can be built whole and appended in one go.

Right now append_column_letters collects the letters backwards in a small local array, then calls out.push_back once per letter to reverse them into the string. That is one more small append in the cell writer, which already does many: tag, letters, row number, style, value. I want a version that writes at a raw pointer and returns the end, so the writer can fill a fixed stack buffer and append it once.

I am adding put_column_letters with the existing loop. It writes through p and returns it. append_column_letters becomes a thin wrapper that fills an 8-byte buffer and appends the range, which keeps its behaviour the same. The caller must make room. The loop stops at 8 letters, and a column below 1 yields nothing. The header comment should say this. Tests should pin 1→A, 28→AB, 16384→XFD and 0 → empty for both forms.